Tests that simulate a power loss during an update bring the machine back by editing machine.json as text: they reset the stop-after counters to 0 with string searches. That ties the tests to the file's exact formatting and keys. The tests should power the machine back on the same way a user does, by running the machine tool.

Today PowerBackOn reads machine.json, finds "\"stop_after_programs\": " and "\"stop_after_erases\": ", replaces the digits after each with "0", asserts that at least one was found, and writes the file back. This depends on the tool's exact JSON spacing and key names. It also duplicates, inside a test helper, knowledge that belongs to makemachine. makemachine now has a `--power-on` option that keeps the machine as it is and clears the power-loss stop. So the helper should run MAKEMACHINE_PATH with " --power-on ." in the folder and assert exit code 0, printing stderr on failure. That is better than teaching the helper a JSON parser, because it exercises the user path and stays right if the format changes.

Separately, several test files each define their own Bytes(text) helper. I'm moving one into this shared file, next to Contains, and deleting the local copies from the other files. The tool's own test cases should check that `--power-on` refuses other options and refuses a missing machine.json.